Moving files in a batch, and opening files for reading, is slow under Wine, and moves get slower the more files the folder holds. Each move and each open asks for the file's full identity, which includes the volume's serial number and costs a volume query every time. Each move also looks up the target name first, which under Wine means searching the whole folder case-insensitively. I want moves and opens to cost about the same regardless of folder size, without losing any checks: renamed or replaced folders, directories passed as sources, taken target names and same-file moves.

Today `InputFile::Open` and `InputFile::Unchanged` both call `InfoOf(handle)` to get the file's identity, size, write time and attributes. `MoveBatch::Move` calls `InfoOf(path)` several times per file. It calls it on each of the two folders, to check that neither was renamed or replaced since it was opened. It calls it on the source, to reject a directory and to learn whether the file is read-only. It calls it on the target, to return `SameFile` or hand off to `OnTakenName`, and it fails on any error other than `ERROR_FILE_NOT_FOUND`. Later it compares the opened source's identity with the one it read before. Every one of these identities carries the volume serial, and under Wine getting that serial is a round trip to the mount manager. That is most of what a move costs there.

The volume is already known. A folder's volume was recorded when the folder was opened, in `folder.identity.device`. A file inside that folder, as long as no link is followed to reach it, is on the same volume. So I only need the file's own number. `NtQueryInformationFile` with `FileInternalInformation` returns the index number without touching the volume, and that means including `winternl.h`. I'll add a `FileNumberOf` for a handle and one for a path. I'll also add an `InfoOn(handle, volume)` that builds the same `Info` from that number plus `FileBasicInfo` and `FileStandardInfo`, taking the volume from the caller.

In `InputFile::Open` the shortcut only holds when no link is being followed. If the attributes say reparse point and `followLinks` is set, the file could be on another volume, so that case keeps the full `InfoOf`. If the attributes could not be read, I treat the file as not linked: the handle was opened in the folder, and if it turns out to be a reparse point opened without following, it is still in the folder. `Unchanged` can reuse the device recorded in `opened`, whichever way that was filled. For the folder check in `Move`, comparing just the file number with `folder->identity.file` is enough, because the volume cannot change under a path that still opens to the same folder number there. For the source I only need attributes, so the existing `Attributes` helper does the job.

The target lookup is the expensive part under Wine: when a name is missing, a case-insensitive search scans the whole folder, which is why cost grew with folder size. I'll drop the lookup entirely instead of making it cheaper. The rename refuses a taken name, and so does the copy, which passes false where the flags look like overwrite control. Each reports the refusal. I still need to check that the code after the rename and after `CopyInto` sends that refusal to `OnTakenName`, and that the same-file case still comes out as `SameFile` rather than `Failed`. That part is not settled just by removing the pre-check.

Without a `before` identity, the check after `OpenSource` can no longer compare against it. It becomes a check that what was opened is not a directory, which covers the case where the source was swapped for a folder between the attribute read and the open. A swap for a different plain file in that gap is no longer caught. That is the cost of skipping the second identity read.

Tests should cover several cases. Moving onto an existing name still ends in the taken-name handling. Moving a file onto itself under another case, or onto a hard link, still reports the same file. A folder renamed or replaced after opening still fails the move. A directory passed as the source still fails. On the reading side, `Unchanged` must still notice a write, and an input reached through a followed link on another volume must still get its real volume in its identity. A timing check, moving files in folders of growing size, would pin down that the cost per file stays flat.